A waybill field holding a very long value, such as an address pasted many times over with no blanks or as many short lines, takes far too long to print. Every line of the whole text is laid out, even though the box shows only a few. Printing should cost the same as for a short value while still showing the box's first lines.

Today TextBox::setText calls breakLines with only box.width(), and TextStyle::breakLines lays out every paragraph and every line of the text. For a word longer than the width, Qt finds each line by walking the rest of the word. A blank-free text therefore costs its length once per line, which makes it quadratic, and almost all of that work is for lines past the box. I want setText to pass the whole box size. A new size-taking breakLines counts how many lines stand whole in the height, using the same lineFits test and metrics().height step as layout, and asks for that count plus one. The extra line is what tells the reader that the text goes on.

TextStyle::breakLines gets an optional maxLines argument, where a negative value means every line. It stops between paragraphs and inside a layout loop once the list is full. The cache key has to include maxLines. The trailing-newline trim must not drop a real line when the list is cut short. A zero or negative step would never end the counting loop, so in that case I fall back to breaking the whole text. Tests should cover a 100000-character blank-free address, a repeated CJK string and many short lines. Each should print the same first lines a full layout would give, and should stay quick.